A journal stored as one file per day is only recognised when the bare file name itself spells out the date. Opening a day file should work out its day from the file's whole path instead, and behave the same on Windows as elsewhere.

Right now the format detection and the DayFiles branch both call DayOfFileName on `name`, which is probably just the file-name part of `path`. Any date information carried by the folders around the file is thrown away before the check runs, so detection decides DayFiles is impossible. The same call appears twice, once to pick the format and once to read the day, so both must get the same input or they could disagree. I will pass the full `path` to both, run through QDir::fromNativeSeparators so DayOfFileName only ever sees forward slashes, rather than teaching it about backslashes itself.

DayOfFileName probably needs a look to confirm it copes with a full path. A plain YYYY-MM-DD.txt or .md must still resolve, with or without directories in front. An undated name must still fail. A test should pin down a path with backslash separators.